The terminal progress-line test for extraction stalls the output pipe after a fixed 150000 bytes. That count ignores the size of the self-extracting stub placed ahead of the payload. If the stub grows, the pause happens before any real data is written. The stall should land a fixed distance into the payload whatever the stub's size.

In ProgressLineOnATerminal, the kelpa build output is piped into a shell stall. The stall reads the first 150000 bytes with head -c, sleeps 1.5 seconds, and then drains the rest with cat. The sleep is there so the progress line has time to show on the pseudo-terminal while the pipe is blocked. The output probably starts with the stub from kt::stub(), and that prefix is not payload, so the pause point depends on the stub's length. If the stub gets bigger, or is already close to 150000 bytes, the pause falls inside the stub or right after it. Then the test no longer checks a stall partway through compressing the 3 MiB random input.

I am going to compute the byte count as kt::stub().size() + 100000 and build the command string with std::to_string. That keeps the stall 100000 bytes into the payload, well short of the end of the 3 MiB input. Tuning one new constant would break again the next time the stub changes size. The sleep and the rest of the test stay as they are.